The rollout test for Ctrl-C stopping a batch expects exactly three cameras to have started and nine never to have begun. That number rests on timing the test does not control, so it can fail even when stopping works. The test should check what matters: anything already started finishes, most of the twelve cameras never begin, and the table rows and history agree with that count.

Today CtrlCStopsTheBatchAndASecondQuitsAtOnce sorts the twelve results into started and notStarted and then requires exactly 3 and 9. It also expects nine "未升级：批量已停止" rows in the output text and nine history lines with started false. How many cameras are mid-flash when the first Ctrl-C lands depends on timing, so a fixed 3/9 split is fragile. I plan to relax it to bounds: at least one started, at least six not started, and the two sets summing to 12. The comment will say why: a camera flashes for about a second, so most of the batch is still waiting when the stop comes. The loop checking that no notStarted address shows up in CamerasAsked stays as it is.

Rather than keep the hardcoded 9 for the stopped rows and the history count, I compare both to notStarted.size(). That way the three views of one fact have to agree with each other, whatever the split turns out to be. Separately, BatchControl::Count never uses its Answer parameter and only casts it to void. I drop that parameter from the declaration, the definition and the call in Judge. ApplyRules still takes the answer.